The ObjectHooks test AWatchedReadSetsItsEventOnceItsStatusLeavesPending is flaky on loaded machines. It requires the waiting thread to wake within 100 ms of the read completing, and scheduler delays can exceed that. The test should pass reliably on busy hardware while still proving the watcher, not the 10 s timeout, woke the wait.

Right now the test waits on the event through __wrap___imp__NtWaitForSingleObjectEx with a 10000 timeout. It records the wake time and compares it with completed_at, and it fails if the gap reaches 100 ms. What the test actually needs to show is that the watcher noticed the status leaving pending and set the event, so the wait did not just run out its 10 s. The 100 ms bound is much tighter than that. On a loaded CI box the runtime thread or the waiter can simply go unscheduled for a while, so the test fails for reasons that have nothing to do with the code.

I'll widen the bound to one second and add a comment saying why. One second is still an order of magnitude below the 10 s timeout, so a timeout-driven wake still fails the assertion clearly. The "within a few passes of the watcher" message and the later check that the record is gone stay as they are.